When someone is born outside mainland China, for example in Taipei, the precise birth time line treats the typed clock time as Beijing time. It should present that time as the local time of the birthplace. It should also name the place's time zone and UTC offset, and give the Beijing equivalent alongside the solar time. Without this, the page misreads where the hour was kept.

PreciseBirthTime currently prints r.ClockTime bare. It adds a "北京标准时间" entry only when StandardTime is non-empty and differs from ClockTime, then adds solar time. It never looks at r.TimeZone, so a clock kept in another zone reads as if it were Beijing's. I will treat any non-empty TimeZone other than "Asia/Shanghai" as an own clock. In that case I suffix the clock time with "当地时间", put the escaped zone name plus " UTC" and r.UtcOffset first in the parenthetical, and list the Beijing time, labelled "北京时间", whenever StandardTime is non-empty. The Beijing time has to appear even when it happens to match the clock, since the two clocks are distinct. An empty or Shanghai zone keeps the existing behaviour.

This relies on the record populating TimeZone, UtcOffset and BeijingMoment correctly for foreign places. That probably needs a check where TKarvoInfo is built. A test should cover Taipei in 1975 with summer time, one hour ahead: "09:30当地时间（Asia/Taipei UTC+09:00，北京时间08:30，真太阳时08:32 台北市）".